Editing an existing order type and pressing OK rewrites every column, even ones the user never touched. A stored title longer than 50 characters gets cut, and a template name whose letters differ from its file is replaced. Saving should only write what the user actually changed.

Today speichereAuftragstyp checks umbenennungVerboten, then builds a full row (text, report, and the title cut to nTitelLaenge) and hands it to aendereDatensatz for any id other than 0. The dialog fills its fields from the stored type, but the field values are not the stored values. The title field shows at most 50 characters, and the template combo may choose an entry whose name differs from the stored report. So OK writes the dialog's version back even when the user changed nothing. I add an optional `gezeigt` parameter, the type exactly as the dialog showed it. For an update, only the columns whose value differs from what was shown are written. That logic lives in nurGeaendertSeitGezeigt, which builds both rows with the same auftragstypZeile helper, so the cut to 50 characters is applied the same way on both sides.

The parameter defaults to std::nullopt, so other callers keep the full write, and inserts (id 0) ignore it. Comparing against what was shown, rather than against the row read again, also keeps another computer's change to an untouched column. The dialog stores the shown state only for an existing type, after the combo is set. Tests should pin down three cases: a long stored title survives an unchanged OK, a changed title is still cut to 50 characters, and leaving out `gezeigt` still writes every column.